When the engine spreads its passes over several worker threads, results on Windows can differ from a single-threaded run if the caller has set a non-default floating-point rounding mode. POSIX threads inherit that mode, but Windows threads start at round-to-nearest. Threaded runs should compute in the caller's rounding mode on every platform, so the thread count never changes the outcome.

Called directly, the engine just uses whatever rounding mode the calling thread has, so a single-threaded run honours a caller's FE_UPWARD. With more threads, each worker computes in its own environment. On POSIX that is inherited from the creator, but on Windows a new thread starts at the system default. So passes handed to workers round differently from passes run on the caller's thread, and the combined result depends on the thread count. The fix I want is to capture the caller's mode when work is dispatched and have each worker set it before computing. That is better than documenting "only round-to-nearest is supported", because ExpectSame already treats threaded and single-threaded outcomes as identical everywhere else. The engine code that starts threads still needs a look to find where that capture and set belong.

The test should pin this down directly. I'll use SetSmallJobWork(0) so even small jobs get threaded, and a handful of random jobs with six passes and metric 'u', whose divisions and square roots come out differently in each mode. Each job runs under FE_UPWARD with ThreadsVariable "1" and again with "3", and the outcomes must match. I restore FE_TONEAREST before the assertions, so a failure can't leak the mode into later tests, and then reset kSmallJobWork at the end. The test only fails on platforms where threads don't inherit the mode, but it guards the contract everywhere.